The test helper that waits for someone to queue on a folder's lock builds its own copy of the "major:minor:inode" string that /proc/locks uses. The updater builds the same string separately. If the two ever differ, the test watches for a lock the updater never names. Both should come from one place.

Today `SiEsperaLaCarpeta::idCerrojos` in the test stats the folder and formats the device's major and minor in hex. Each is padded to two digits, and the decimal inode follows, e.g. "08:01:131090". The test needs `<sys/sysmacros.h>` for that. In the updater, `quienRetiene` repeats the same three-part expression to find who holds a lock in /proc/locks. Two copies of a format that must match a kernel file can drift apart. A change in one, such as widening the padding, would quietly make the test's `alguienEspera` miss lines the updater itself would match. I'll move the formatting into one updater function, `idEnProcLocks(dev_t, ino_t)`. It is declared in the cerrojo header next to `CerrojoCarpeta`, and the header gains `<QByteArray>` and `<sys/types.h>`.

Both callers then use it. The test includes the cerrojo header and drops its sysmacros include, since it no longer calls major/minor itself. Taking dev and ino rather than a path or a stat keeps it usable from both places: the test still stats the folder itself and still throws if the folder is missing. The string produced must stay byte-for-byte what it was. The existing lock-waiting tests already exercise it, so they should still pass unchanged.